Two integration test files each carry their own hand-written helper that registers property listeners on audio objects, records which addresses were announced, and waits until a given object/selector/scope shows up. The copies differ only in small ways: the names, the dispatch queue label, and whether the query takes an address or a selector and scope. The duplication means any fix or improvement must be made twice and can drift. I want one shared recorder that both suites use, with their existing tests behaving exactly as before.

Today the line driver integration test has a struct called Announcements and the plug-in host test has one called Heard. Both hold a mutex and a vector of (AudioObjectID, AudioObjectPropertyAddress) pairs. Both have a listen method that calls AudioObjectAddPropertyListener on a serial dispatch queue, ASSERT_EQs the result against 0, and appends every address from each callback under the lock. Both also have a saw method that polls with the file's local waitFor until a matching object, selector and scope has been recorded. The only real difference is the query. Announcements::saw takes a whole address. Heard::saw takes a selector plus a scope that defaults to global.

I'll pull this into one type, PropertyChangeRecorder, in a Support header that both files include. The tests then declare a PropertyChangeRecorder where they used Announcements or Heard, and their listen calls stay as they are. The saw calls need more care because the two files use different forms. Rather than rewrite every assertion into one style, the shared type should probably offer both: an overload that takes an address, and one that takes a selector and an optional scope defaulting to global. Either way, I still need to check every existing saw call in both files against whatever signature I settle on.

The header can't rely on either file's own waitFor, since each file defines its own copy. So it probably needs its own polling helper, or a shared waitFor moved into Support alongside it; I need to check which fits without clashing with the local definitions. The matching rule must stay exactly as it is: object, selector and scope, with element ignored. Otherwise assertions could start passing or failing differently. The queue label becomes a single name, which only matters for debugging. The point is that no test outcome should change: the devices-list, name, stream-configuration, volume, mute and nominal-rate announcements the tests already wait for should still be observed, so the existing suites passing unchanged is the check.